Two benchmark programs each carry their own copy of the code that builds about 1 MB of Shift-JIS test text. Only the sample line differs: one has a <B> tag, the other does not. The duplicated loop and byte counting can drift apart. Each benchmark should supply just its sample line and share one generator.

Today longPost in this benchmark builds its text from a line and a longLine. The longLine is three 長 characters, then the line repeated twice with its newlines removed, then a newline. It counts Shift-JIS bytes per line with kirel::sjis::byteLength plus one for the CR of CR LF. It keeps appending lines, every third one long, until the running count reaches the requested byte total. The other benchmark has the same body with a different sample line. The only real difference is the line itself, so I am moving the loop into a shared helper, kirel::bench::longPost in benchtext.h, which takes the line and the byte target.

I keep a local longPost wrapper with its default of 1024 * 1024 so the callers here do not change. The helper must match the old behaviour exactly, including the check against n < bytes (which can overshoot by one line), the every-third rule and the +1 per line. Otherwise the benchmark numbers would shift. The helper probably needs to be added to the benchmark build, and this file may no longer need its sjis include, which is worth a check. A small test could compare the helper's output with the old inline result for both sample lines.